The game's window mode is not an explicit choice. The --window option only sets the PIBO_WINDOWED environment variable, and the display reads that variable. The startup code should decide between full screen and an 800 x 600 window and hand that choice to the window when it opens. Key codes should also be defined once, not copied into each file that needs them.

At the moment MainWindow::Load() takes no arguments and calls display_.Open("Pibo II"). When --window is given, Main only sets PIBO_WINDOWED, so the real decision happens far from where the option is parsed. The header also declares its own VK_ESCAPE, VK_F1–VK_F3 and VK_F5–VK_F8 constants, and the gamepad code keeps a second copy of some of them. I will change Load to take a bFullScreen flag and pass it on to Display::Open, which accepts it with a default of false. Main works out `windowed` from --window or from a PIBO_WINDOWED that is set, not empty and not "0", and then calls Load(!windowed).

With the codes moved out, the header's constants go away and the keys use the shared vk:: names from base/key_codes.h. The form_screen include now points to forms/. Tests have to change from VK_F8 to vk::F8 and so on. They should still check that repeats of F5–F8 act on every repeat while a held Esc or F3 does not act again. The windowed-variable parsing deserves its own check for the empty and "0" cases.